The button and static control window procedures each carry their own copy of the same plumbing. Both have a WM_COMMAND notification helper, both build and send WM_DRAWITEM for their owner-draw styles, and both handle WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, WM_SETTEXT, WM_ENABLE, WM_SETFONT and WM_GETFONT the same way. The copies can drift apart, and every new control would have to copy them again. I want this shared behaviour written once and used by both controls. What each control visibly does, and which notifications it sends, must stay exactly as it is today.

Today button_proc and static_proc each have a file-local notify that sends WM_COMMAND to GetParent with MAKEWPARAM(GetDlgCtrlID, code). Each paint function fills a DRAWITEMSTRUCT for its owner-draw case: ODT_BUTTON with pushed, focus and disabled state, or ODT_STATIC with only the disabled state. It then sends WM_DRAWITEM to the parent. Both procedures also switch over the same set of messages. WM_ERASEBKGND returns 1 because paint fills the background itself. WM_PAINT runs BeginPaint, paint and EndPaint. WM_PRINTCLIENT paints into wp. WM_SETTEXT and WM_ENABLE defer to DefWindowProcA and then invalidate. WM_SETFONT stores wp in the font_slot extra bytes and invalidates if LOWORD(lp) is set. WM_GETFONT reads that slot back. The only real difference is that static sends STN_ENABLE or STN_DISABLE after WM_ENABLE when SS_NOTIFY is set.

The fix is to move these pieces into shared functions declared in the common header. notify_parent(control, code) replaces both notify functions. send_draw_item(control, dc, type, state) builds the DRAWITEMSTRUCT with ODA_DRAWENTIRE and the client rect, so each caller passes only the control type and the item state. control_message(h, msg, wp, lp, paint, font_slot, result) handles the common messages and returns true with result set. For any other message it returns false and leaves result alone. Each control's paint function goes in as a plain function pointer, and font_slot goes in as an int, because the two controls may keep the font at different offsets.

I call control_message first in each proc, ahead of the control's own switch. I considered having each proc call it from its default branch instead. That would keep the special-case messages in front, but none of the shared messages has a control-specific meaning, so calling it first is simpler and shortens both switches. In button_proc I check that WM_NCHITTEST, WM_GETDLGCODE and the mouse, focus and BM_ messages are not in the shared set, so they still reach the switch.

The static-specific STN_ENABLE and STN_DISABLE notification has to survive. Once control_message has handled the message, static_proc checks for msg == WM_ENABLE with SS_NOTIFY set in the style and calls notify_parent. The order stays as before: DefWindowProcA, then invalidate, then notify. The style is still read at the top of static_proc, before the call, just as it was. The button's owner-draw item state has to be the same expression as before, so ODS_SELECTED, ODS_FOCUS and ODS_DISABLED are computed at the call site. The early return after drawing also stays.

Other changes needed: the button's click path and its BN_DOUBLECLICKED, BN_SETFOCUS and BN_KILLFOCUS sends, plus static's STN_CLICKED and STN_DBLCLK, all switch to notify_parent. The helpers need a definition in some shared source file, probably near register_system_classes. I still need to check that nothing else in either file referred to the removed local notify. I also want the header comments to state the contract, in particular that result is left untouched when the function returns false.

Tests should check that WM_GETFONT returns what WM_SETFONT stored, for both classes. They should check that WM_ERASEBKGND returns 1, and that WM_PRINTCLIENT on an owner-draw button or static delivers WM_DRAWITEM with the right CtlType, CtlID, itemState and rcItem. Other checks: a disabled SS_NOTIFY static sends STN_DISABLE, and one without SS_NOTIFY sends nothing. Button clicks and BS_NOTIFY focus changes still produce the same WM_COMMAND codes to the parent. A control with no parent gets no notification and does not crash.